When the app starts while the service cannot be reached, the main window shows the web view's "Could not connect" error page. When the service comes back and the notification connection is restored, the window should load its real page by itself, with nothing done by the user. Without this, people who start the desktop app during an outage are left looking at an error page even though everything works again. The reload must happen only when the window is showing that failure. A page the service actually delivered must not be reloaded every time the connection drops and returns.

As far as I can tell, the main window makes one attempt to load its address. If that load fails, the web view's error page stays up. The notification connection already reconnects on its own once the service answers, but that event probably never reaches the window. The app therefore knows it is connected again while the window still says it cannot connect. The fix is to treat a restored connection as the trigger to load the window's address again, but only when the last load ended in failure.

I considered reloading on every reconnect, but that would discard whatever the user is doing on the portal whenever the stream blips. A timer that retries the failed load is the other option. It would poll blindly when we already have a precise signal that the service is reachable. So the window probably needs to remember that its last load failed, and the reconnect handler reloads only in that case and then clears the flag. The reload should go to the sign-in address, which sends a signed-in account on to the portal.

The end-to-end test needs a sign-in that persists from a first run. After that run, the service is stopped, and the second run must show "Could not connect" in the window text. The test then restarts the service on the same port and waits for a stream to open. It checks that a new portal visit arrives and that the window text is no longer the error page and is not empty. Finally, it ends the streams, waits for a reconnect, and checks that the portal visit count does not change, so a good page is left alone. The test relies on xdotool and xclip to read the window text, so it should fail early if either tool is missing.